Several GUI tests log into the test server by filling the main window's server, user and password fields and clicking the connect button, each with its own copy of that sequence. The copies drift: some select the `rb1` option first and some do not. I want one consistent login path across these tests, so they log in the same way and a change to the login form only needs fixing once.

Right now `TestBadInput::initTestCase` and `TestFaultsSoak::longSession` set `tb_server`, `tb_uid` and `tb_pwd`, then call `Button1Click()`. They never touch `rb1`, so they rely on whatever state that radio button starts in. `TestFaults::login` and the shared `startServerAndLogin` support function do check `rb1` before clicking. The same five-line sequence lives in four places, and two of them already differ.

I'll add a `loginThroughFields(TFMAIN&, const TestServerProcess&)` helper to the odbclogin support file, next to `connectParams`. It always sets the server field, checks `rb1`, then fills the user and password fields and clicks. `startServerAndLogin` will call it, and the three tests will include `support/odbclogin.h` and call it too. I'm not switching them all to `startServerAndLogin`, because these tests own their server objects and windows in different ways. `TestFaults` also logs in again on an existing window, so a helper that only logs in fits better.

Checking `rb1` is a small behaviour change for the two tests that skipped it. Their `isConnected()` assertions will show whether that selection matters.